The box simulator can poll a deployed project's Modbus devices for real, but DL/T 645 energy meters are always given invented values. Testing a project that has real meters on a serial line therefore never shows what the meters actually return. The simulator should be able, on request, to poll the project's DL/T 645 lines at their collection interval and report each meter's selected items with the values read. An item that fails should be marked invalid with an empty value.

Today BoxSimulator holds a LiveReporter that invents values, plus an optional ModbusPoller when realModbus is set. The ModbusPoller builds its own report JSON inline: point objects with name, addr, dataType, value and valid, and a top-level object with projectName, plcName, description, sn, time and datas. A meter poller would need exactly the same output, and copying that block invites the two to drift. So I'm moving the JSON shape into two free functions next to simLog, livePoint and liveReport, with a small ReportHeader struct for the project-level fields. ModbusPoller will call them, and the new poller will too. livePoint blanks the value and sets valid to "0" whenever valid is false. That keeps the Modbus behaviour and gives meters the same failure form.

On the header side, SimOptions gains realMeters next to realModbus, and BoxSimulator holds a MeterPoller pointer. In the source, the reporter must skip meters when real polling is on, via skipMeters. The poller shares the serial map, interval override and clock, and has to be stopped and loaded wherever the Modbus poller is. The command line gets a --dlt645 option. Tests should check that a Modbus report's JSON is byte-identical after the refactor, that a failed meter item comes out as valid "0" with an empty value, and that an unmapped port reports invalid.